Reconstructing a global temporary table currently produces a plain CREATE TABLE statement. Running that script creates an ordinary table and loses whether rows survive a commit. The generated text should recreate the table as a global temporary table with its original ON COMMIT behaviour.

Today readTableDefinition fills in the table comment from the dictionary, then the columns and the constraints. Nothing reads whether the table is temporary, so the reconstruction cannot tell such a table apart from an ordinary one. ALL_TABLES has TEMPORARY ('Y' or 'N') and DURATION, which is SYS$SESSION for ON COMMIT PRESERVE ROWS and SYS$TRANSACTION for DELETE ROWS. I'll read both with the same lookupRows pattern, bound by owner and table, that the comment query uses. When TEMPORARY is 'Y', SYS$SESSION maps to PreserveRows and any other duration falls back to DeleteRows. DeleteRows is Oracle's default, so it is the reasonable choice.

I'm adding a three-valued enum rather than a bool plus a flag. That way "not temporary" can never be paired with a stray ON COMMIT setting. The writer then chooses CREATE GLOBAL TEMPORARY TABLE and the matching ") ON COMMIT … ROWS;" closing line, and the header comment needs to mention this. A test should create one table of each kind and check the full output after the heading.